The fuzz harness that drives the camera through random sequences has become harder to read than its job calls for. Several decoders are separate member functions used from only one place. The simulator's sensor setup is a four-way switch over what is really one small table. Every start, stop and readout call carries error boilerplate whose result nobody reads. I want the harness shorter and easier to follow, with each operation's decoding kept next to its case. It must read the fuzz input exactly as it does now, so existing corpora and crash inputs still replay the same way.

Today `Sequence::decode` hands three operations off to helpers. `decodeMode` consumes one `uint8_t` and sets the transfer, continuous, buffered and num-buffers properties from its bits. `decodeCallback` consumes a reaction in the range 0 to `reactionCount` and then a countdown from 1 to 8. `decodeReadout` consumes a call index from 0 to 2. Each helper is used once and only returns a lambda, so the reader has to jump away from the switch to see what an op does. `decodeProperty` is used the same way, but it is larger, so I leave it as a member.

The main constraint is byte consumption. I move each body inline into its case and keep the consumption order exactly as it is. For SelectMode the byte goes into an init-capture. For SetCallback I consume the reaction into a local before the lambda, and the countdown in an init-capture after it, so reaction still comes first. Behaviour is unchanged. When reaction equals `reactionCount`, `callback_` is left alone, which the comment should say: the reaction is kept for the next camera's callback. The grab func and its user data both become null in that case, and otherwise they are `onFrame` and `&callback_`.

The `GError *error` / `g_clear_error` pairs on start, stop and the readout calls do nothing useful, because nobody looks at the error. GLib lets me pass `nullptr` as the error argument, so the calls become one-liners. For readout I now build the pixel buffer from `roiOf` and `frameBuffer` before the branch, for every call. That does a little extra work for start/stop readout, but keeps the lambda flat. It all still happens inside the `ExpectedCriticals` scope. I should check that `frameBuffer` emits no criticals of its own that would disturb that guard.

In `prepareSimulator` the switch over `kind` (0 to 7) maps onto one array: the old sensor (2, 13, 13) followed by the usable one (1, 14, 14). A kind of 0, 1 or 2 passes the array start with that count: none, the old one alone, or both. A kind above 2 passes the second element alone. One edge: kind 0 used to pass `nullptr` with count 0 and now passes a non-null pointer with count 0. That should be harmless, but I want to confirm that `xisl_sim_set_sensors` reads nothing when the count is zero. The five of eight weighting toward a usable sensor stays. A comment will say so, since the table form hides it.

The `GValueFree` functor exists only to serve as the `shared_ptr` deleter in `anyValue`. A lambda doing the same unset and free is enough there. `ValuePtr` stays as the alias.

There is nothing new here to test directly. The check that matters is replay. Running the existing corpus through the harness should reach the same coverage and give no new findings. A known crash input, if one exists, should still reproduce. A short fuzz run should also show no unexpected criticals from the readout case, now that it builds its buffer first. Related cleanup elsewhere, such as the simulator settings round-trip comparison and the correction test's temporary folder handling, follows the same aim, but those parts do not depend on this file.